The tables are getting an odds advisor: a line at the user's decisions, worked out only from the cards that can be seen. Whether it shows has to be the user's own choice, kept in settings.ini between runs. It should be off unless they turn it on, so the tables look as they do today.

The Settings struct holds the sound levels, the card speed and keyHints. It compares with a defaulted operator==, and that comparison is what the settings-file round-trip test checks. Nothing in it says whether the advisor shows, so the settings screen, Game and the tables have no shared value to read or toggle. I am adding a bool oddsAdvisor that defaults to false, so existing files and fresh installs keep today's look. It goes next to keyHints rather than into a table-side flag, because it should persist and be turned on the settings screen. Game can then answer OddsAdvisorOn() straight from settings_. The header comment needs to mention it too.

The defaulted operator== picks up the new member without any change. FormatSettings and ParseSettings probably still need a key for it, and how an older file that lacks the key reads back needs a look. The round-trip test should set oddsAdvisor to true and expect it to come back equal.